The Rust sample source used by our tests only exercises nested function-pointer types in one plain function signature. It should also cover such types inside struct fields, qualified path types, array lengths with a const block holding a function, and multiple nested parameters, so mis-handling is caught.

The sample is a raw string of Rust source. It already has `outer`, whose parameter types nest function pointers with their own named parameters, followed by `broken` and `after_error`, which check recovery after malformed input. So only one form of nesting is covered: a free function's parameter and return types. Nested fn-pointer types can also show up in struct fields, inside generic arguments such as `Vec<fn(..)>`, behind a qualified path like `<.. as Tr>::Out`, and in an array length whose const block declares its own `fn`. Any of these could make the code under test report inner parameter names like `b`, `x` or `m` as real parameters or fields, or treat the inner `fn k` as a top-level item.

I am adding one struct and one function that together cover all of these. I place them right after `outer` and before the broken section, so the error-recovery case stays last and still tests recovery. The second function also puts fn-pointer types in both parameters and in the return type. The expected output that the tests check against this sample probably needs new entries for the struct and the function, with only the top-level names and not the nested ones. I still need to look at how those expectations are written.